The vehicle index has two ways to ask for the same answer: by index number, and by vehicle identifier. The by-number lookups are also public, and callers and tests use them directly. This duplicates the interface and lets code skip the identifier rule.

Only the identifier-based ToCarNo, ToCarInfo1 and ToCarInfo2 should remain as the public way to get a car number, region and usage. Their documented behaviour, errors and the lifetime of the answer should be clear.

Right now carNoOf, regionOf and usageOf take an index number. They return the slot's text, and outside the slots they return a fixed car code or "-". ToCarNo, ToCarInfo1 and ToCarInfo2 are inline wrappers that call indexNumber first. VehicleCache::lookUp and the InitCarNo tests reach past the wrappers and call the by-number functions. I could keep both layers and make the by-number functions private. But they are short bodies, so it is simpler to fold each one into its identifier-taking counterpart in the source file and drop the number overloads entirely.

The header comment has to carry what the old comments said, plus two things. The calls throw exactly as indexNumber does. The returned string_view points into the slot and lives only until that slot is next written. That second point matters for VehicleCache, which stores the views, so I should probably check that nothing writes a slot while a cached view is held.

VehicleCache becomes three direct calls. The tests switch to building identifiers through vehicleId("0020") and similar. The tests should still pin down three things: slot values for 20 and 21, the fixed codes for 17 and 219 that lie outside the slots, and the region and usage text.